When saving a buy/sell transaction fails or its outcome is unclear, the user gets a generic message. It does not say which operation was being saved or where to check whether it went through. The message should name the operation and point to the "Historia kupna/sprzedaży" window.

Today TdmTrans::Save resets m_printedDate, m_noPrint and m_refusalText, then runs the whole save inside core::RunWithLockRetry. Whatever reports a failure or a retry from there has no idea what kind of document it is dealing with. The same gap applies to the settlement, supply/outflow, transfer and cash-undo saves. I want one scoped label, a core::SaveLabel holding the operation name and the history view to check, set once at the top of each save. The error reporting can probably read it from there. The alternative is threading a context string through RunWithLockRetry and every store method, which would touch far more signatures. A scoped object also clears itself when Save returns or throws.

I place the label before the retry loop, so it covers every attempt and not just the first. Nesting still needs a look. This save may call other stores that set their own label, and I need to decide whether the inner or the outer label should win. A test should pin down that a failing Save reports "transakcja kupna/sprzedaży" with "Historia kupna/sprzedaży", and that no label is left behind after Save.